The DNS service runs its worker threads on one shared event loop, and each UDP listener has a single socket with one receive in flight. On a busy machine the extra cores do little: UDP reads funnel through one point, and a query's reads, answers and relays hop between threads. I want the name server to actually use every core. Clients should be served side by side, one worker per core. A socket's work and the relays it starts should stay on one core where the platform allows. Windows must keep working too.

Today NameServer owns one io_context and a vector of threads that all call run() on it, with a work guard kept in a small Work struct. Each thread runs the loop in a retry loop that logs anything a handler lets escape. The QueryHandler is built on that single io_context, and both listener kinds take it by reference. The UDP listener is a shared_ptr with one socket and one receive armed. When that receive completes it drains what is queued with recvmmsg. So however many threads exist, UDP intake is one stream, and any thread may pick up the next step of a query.

The fix is to make the thread pool a set of loops. On Linux I give each thread its own io_context, created with a concurrency hint of 1, and the UDP listener opens a socket per worker with SO_REUSEPORT. The kernel then spreads clients across workers, and each socket is read only on its own loop. Windows differs: its completion port already spreads finished receives over whatever threads run the loop. There I keep one io_context, hinted with the thread count, run by every thread, with a pending receive per worker on one socket. To hide that split from the listeners I pass them a Workers vector: the loop each worker thread runs, in thread order. On Windows every entry points at the same loop. I build it with loops[i % loops.size()], which covers both cases without branching.

All of this goes in a private Pool struct that holds the loops, one work guard per loop, and the threads. Construction is split from start(), because the QueryHandler needs a loop before any thread runs. It gets the first worker's loop as its fallback. Relays, though, should start on the loop of the thread that took the query. So serve() records the current loop in a thread-local through setCurrentWorker, and relay() uses currentWorker() when it is set. The old catch-and-log retry loop moves into serve() unchanged. stop() clears the guards, stops every loop and joins the threads. The destructor keeps its order: set stopping_, stop the pool, drop the listeners, then reset the pool so queued handlers and what they hold are destroyed, and finally the handler.

The UDP listener no longer needs shared ownership itself. The per-worker Receivers it keeps are shared_ptrs, and a late relay answer holds on to its Receiver rather than the listener. So udp4_ and udp6_ become unique_ptr, and startUdp's slot parameter and the header declaration change with it. The TCP listener stays shared, takes Workers, and deals accepted connections out in turn.

Edge cases: threads of 0 still falls back to hardware_concurrency, at least 1, so workers is never empty and front() is valid. A relay started off a worker thread has no current worker and uses the handler's loop. Stopping a loop that shares a context with other threads must still let all of them return, since every loop gets stop().

Tests should pin down that queries over UDP and TCP, v4 and v6, are answered with several threads and with one, including relayed ones. Shutdown with relays in flight must join cleanly. The bound port must still be reported correctly when several sockets share it.